When the walk looks at a large folder and a later file is a hard link to one it already reported, the link should be reported as "same as" that earlier file. This must keep working however many files the folder holds, because the record of reported files grows as the walk goes on.

The large-folder test in takesALargeFolderInTheOrderOfItsNamesBytes only checks that many files come back in the byte order of their names, each as "looked BGA, Arcade". Nothing in it checks that the look still recognises a file it reported near the start once many more files have been added to its record. That is exactly the case that breaks if the record loses or invalidates early entries as it grows, probably through a growing container. So the fix in the record itself still needs a look.

I don't want a separate test for this. I can reuse this folder, because it is already large enough to force that growth. I'll hard-link the first file under a name that probably sorts after every generated name, so it is reached last. The expected output is then every earlier line unchanged, plus a final "same as" line that points at the first file's full path. This pins the earliest entry against the latest lookup, the widest gap the record can have. I'll also update the test's comment to state this second purpose.